Two writers, SelectionFlowWriter and RecalledItemsWriter, each carry their own private copies of the same key-trimming and two-digit pocket formatting helpers. These should be shared from the common text utilities, so both writers produce identical SRT_KEY and pocket fields and a fix lands in one place.

Today each writer keeps, in its anonymous namespace, a trimmed(const std::string&) that drops bytes up to and including ' ' at both ends. Each also keeps a twoDigits(int64_t) that snprintfs "%.2lld" into a 32-byte buffer. The two copies are character-for-character the same. They exist only because there was no shared home for them, and the suitetext header already collects small field and number helpers for fixed-width records. I'll declare both functions there, next to fieldText, and move the bodies into the implementation file. That file needs <cstdio> for snprintf.

I'm taking std::string_view instead of const std::string&, which matches the neighbouring helpers. The existing callers pass asString() results, and those convert to a view without trouble. The result still has to be built as a std::string from the substring. Both writers then include core/SuiteText.h and call suitetext::trimmed and suitetext::twoDigits. Their local copies go away.

Tests should pin down:
- an all-blank or empty string trims to empty;
- tabs, CR and LF are stripped along with spaces;
- interior blanks are kept;
- twoDigits gives "05" for 5, "00" for 0 and "123" for 123;
- a negative value formats however "%.2lld" formats it, for example "-05".